The chart window and its sibling windows (history, profile, economics) are built on the bare Scenario. Per-document state such as the open document's name, the day scroll position, the help context and the owning window pointer lives on Scenario or is out of reach. I want these windows to work from the open document, so that this state belongs to the document and not to the simulation model. I also want the chart's comparison overlay to show the current document name.

At present ChartWidget holds a `Scenario& m_s` and hands it to SprayMarkers. dayScroll reads and writes `m_s.scrollDay`. The main window sets `s.ui` and `s.helpContext` on the scenario. In the new model, that state sits on Document: scrollDay, helpContext, baseHelpContext, ui and documentName. So the chart needs the Document. Threading a second reference through every constructor would be awkward. Instead I take `Document& doc` and keep `Scenario& m_s = m_doc.scenario` as a default member initializer. The many existing `m_s.` uses in the widget then keep working untouched. This depends on declaring m_doc before m_s, because members are initialised in declaration order. HistoryWindow, ProfileWindow and EconomicsWindow get the same treatment. MainWindow passes `doc` through, and SprayMarkers probably needs a Document constructor too. I add a `document()` accessor for callers that need the document.

The comparison overlay shows the open document's name. That name can change through Open or Save As after the comparison was made. So `view()` refreshes `openName` from `m_doc.documentName` each time it builds a ChartView. view() is const, so `m_comparison` becomes mutable. The refresh only happens when a comparison exists. A test should pin down two things. After the name changes, view() reports the new name. Day scrolling still clamps between targetDay and seasonLength + 1 while updating the document's scrollDay.